When the application shuts down, every open window saves its own geometry, and each one rewrites the settings ini file. Closing many windows means repeated writes of the same file. Shutdown should write the ini file only once, with every window's geometry saved.

After application.exec() returns, RunTarvelin calls platform::DestroyAllWindows(), which tears down every window, including the help window that closes the help viewer. Each window's teardown probably stores its geometry and then flushes the ini file. With many windows open, that is many full rewrites at exit. A batching guard from the form_geometry widgets module fits here: while it is alive, each window records its geometry in memory as it goes, and the file is written once when the guard is destroyed. Scoping it in a block around DestroyAllWindows means the flush happens right after the last window is gone and before FinishHelpDebugLog, so any logging from the write is still captured.

I still need to check that GeometryBatch exists in widgets/form_geometry.h. The per-window save path has to defer writing while a batch is active. Nested or absent batches should fall back to writing immediately. A test should destroy several windows under one batch and check two things: that exactly one ini write happens, and that every window's geometry is present afterwards.